When a field package comes back from QGIS or QField, the import cannot tell an older copy of the phone's package from a newer one. A stale copy's values come in as fresh changes and overwrite edits that were already settled. The package should keep its own record of the edits made on each copy, so that an older copy brings in nothing the newer one already held.

The export now adds an edit_log table to the field package and puts logging triggers on each observation layer. The reader also refuses a package whose layers carry triggers the program did not make. That means the hostile-package tests in this file have to know about both. The bounds test lists the tables it expects to read back, and that list now ends with edit_log after package, matching fieldPackageTables(). The new triggers are exactly what an attacker would imitate. So I add a hostile case that drops vantrel_log_points_update and recreates it under the same name on the same points table. The copy still writes the row into edit_log, but it also copies new.memo into a stolen table.

The guard must not accept a trigger because its name and table match. Only a trigger whose SQL is the one the export made should count, which is probably what the check's logged list records. The case expects the package to be refused with the message "points carries triggers the program did not make: vantrel_log_points_update". That pins down that the name alone earns no trust. The rtree-trigger case above it already covers an rtree trigger recreated under its own name, doing more. I should still look at how gpkg_guard compares trigger text, including whitespace and quoting, so that an honest trigger is not refused.